Program texts are decoded and encoded with one fixed code page everywhere: the tables, the filter bar, column fitting, the entry editor and the balance list all assume it. A project should carry its own code page, and everything that shows, searches or measures its texts should follow that choice. The history and filter tests must keep passing once they do. Separately, the undo/redo test sometimes sends Ctrl+Z while the just-closed editor is still the active window, so the keys can go to the wrong place.

Today the history/filter tests call fromCodePage, cellText and balanceList->fill with only the text or rows, because those helpers decode with one implied code page. Across the code the code page is becoming an explicit argument. The filter's Criteria carries it and applyFilter fills it from project_.codePage(). fitColumns and containsText take it. The editor dialog asks the main window's project for it, falling back to CodePage::defaultOne(). With those signatures changed, this test file no longer compiles as it stands and has to say which code page it means.

Where the test compares against expected text (the undo check through fromCodePage and the "*" flag check through cellText), I pass CodePage::defaultOne(). The test project is probably on the default page, and the expectation should not depend on the code under test. For balanceList->fill I pass qx.project().codePage() instead. That call drives the real feature, so it should see what the application would give it. The deep-scan test makes the same kind of adjustment. Giving one-argument overloads a default would avoid touching tests, but it would also let production code silently skip the project's setting, so I prefer forcing every caller to choose.

The undo step has a timing problem too. qWaitForWindowActive on the main window can return before QApplication::activeWindow() has switched away from the closed editor, and that editor's Ctrl+Z/Ctrl+Y shortcuts would then take the key clicks. A QTRY_COMPARE on activeWindow() being the main window before sending the keys closes that gap. The test should still pin down three things. Undo restores the original text in row 2 and emits a change scope for row 2, for two signals in total. Rows 4 and 5 get the "*" flag while the other rows stay unchanged. The balance list shows two blocks.